Serving app assets and plugin files currently reads each file fully into memory before any of it is sent. A large asset, or several requested at once, holds its entire contents in the server's memory for the life of the request. Files should instead be streamed to the client from the open file as the client reads them. The rejections must stay exactly as they are today: bad or disguised paths, paths that escape the root, directories, non-regular files and files over the size limit should fail with the same kinds of errors and the same 500 response.

Today `getFile` cleans the base, joins and checks the relative path, opens a root, and calls `root->ReadFile(*rel)`. That returns the whole file as a `std::string`. An `OutsideRoot` error becomes "invalid path ...", and everything else passes through. The handlers `Asset` and `PluginFile` take that string and move it into `res.body`. So every served file is fully resident in memory, and a file near the read limit costs that much per concurrent request. The cause is simply that the service interface returns bytes rather than something that can be read lazily.

My plan is to have `getFile` return an open descriptor plus its size instead of the contents. The response can then hold that and let the HTTP layer copy from the descriptor as the client drains it. I'm introducing a `ServedFile` that carries the opened file and `info->size`. The handlers will set `res.file` to a shared pointer to it instead of filling `res.body`. I considered keeping the string return and chunking it in the response, but that still loads everything up front, so it fixes nothing. Returning the opened file is the only shape that removes the copy.

The subtle part is that `ReadFile` did several refusals implicitly, and switching to `OpenFile` would drop them. I want the same failures at the same point, before any headers are written. So after opening, I stat the file. A directory fails with a "read <name>: " message built from `ErrnoText(EISDIR)`. A non-regular file fails tagged `NotRegular`. A size above `fsu::kMaxFileBytes` fails tagged `TooLarge`, with a message naming the limit. The `OutsideRoot` mapping to "invalid path" stays, and other open errors pass through unchanged. I should check that `ReadFile` actually produced these same texts and tags, so callers testing with `platform::Is` keep working. One edge I can't fully close here is a file that grows after the stat. The size I pass along should probably bound how much the sender reads, and that needs checking in the response writer.

Beyond this file, several other pieces must change. The service interface `getAppAsset`/`getPluginFile` must return `platform::Result<ServedFile>`. `HttpResponse` needs a `file` member, and the server has to stream it, probably with the size as Content-Length. `ServedFile` has to own the descriptor so it closes once the response is done, which is why it is moved into a `shared_ptr`. Any other callers or mocks of these service methods will need updating too. The `DisguisedPath` branch in both handlers just needs its failure type changed to `Result<ServedFile>`. The log messages and `Fail500` stay the same.

Tests should pin down a few things. Serving a normal asset and a plugin file must return identical bytes and the correct Content-Type. A file larger than any small buffer must stream completely. A directory, a FIFO or other non-regular file, an over-limit file, and a path escaping the root must each yield the expected error tag or text and a 500 with no partial body. The descriptor must be closed after the response completes, or after the client disconnects.